The compensated-sum source keeps two file-local helpers, a "running sum first" addition and a TwoSum built on it, that no longer seem to earn their place. I want the file free of them, with every sum function giving bit-identical results, NaN payloads included.

Right now the anonymous namespace holds addRunning, which forces s to be the first machine operand by going through _mm_set_sd and _mm_add_sd, and twoSumRunning, which builds a TwoSum on top of it. The file's leading comment sets the rule the sums must follow: when NaNs are in the sum, the result carries the running sum's NaN, just as the strict loop s = s + v would. The sweep code elsewhere calls twoSum(s, x) with the running sum first, so that is probably the shared primitive now. I take these two local wrappers to be leftovers, and I remove them rather than keep a second way of doing the same addition.

Before deleting them I have to confirm that nothing left in this file, such as kahanSum or its relatives, still calls either helper. Any remaining caller must move to the shared twoSum, or to a plain s + v in the same operand order, so the NaN rule in the comment still holds. Once they are gone, the intrinsics header include may no longer be needed, and that also needs a look. Tests should check that kahanSum and its siblings return bit-identical results on ordinary data, and that with two different NaN payloads in the input the result keeps the running sum's NaN.